Opening a journal with an empty path, or with a path that points at a named pipe or a device, does not fail cleanly today. A pipe can hang the first read or never end. Such paths should be refused up front with a clear French error message, as a directory already is.

Today Journal::open stats the path and tolerates a no_such_file_or_directory error. It refuses a directory, and for an existing path it calls checkHeader before handing things to SQLite. Nothing stops a FIFO, a character device or a socket. For those, fs::exists is true and fs::is_directory is false, so checkHeader reads them. A pipe with no writer blocks that read, and something like /dev/zero never reaches end of file. An empty path is also not caught by its own check; fs::status probably reports it as missing, so the code would go on to the not-exists branch.

I am adding two early refusals using the existing refused lambda. The first rejects an empty path before any stat call. The second rejects any existing path that is not a regular file, placed after the directory check so a directory keeps its more specific message. I test with is_regular_file instead of listing each bad file type, so no special file slips through. Tests should cover an empty string, a mkfifo path that returns promptly instead of blocking, /dev/null, and an existing directory that still gets the "c'est un dossier" message.